This fuzz target defines its own private helpers: one creates an in-memory file, and one reads a whole file back. Other fuzz targets that run code against descriptors or streams that must be real files need the same two things. Copying them into every target invites drift and duplicated fixes. The target should instead use a single shared version that lives with the other stream helpers the fuzz targets already share. Its checks must behave exactly as they do now: the same input and output files, the same comparison of output, and the same input-offset checks.

Today the target has make_file, which calls memfd_create and aborts on failure, and read_all, which seeks to the end, sizes a string to that length, preads the whole file from offset zero and aborts on a short read. It keeps two static descriptors, "fuzz-in" and "fuzz-out", for all inputs. It compares read_all(out_fd) against want.out both per kernel and in check_whole_run. The helpers need nothing from this target, and a target that feeds files to a program probably needs them too. So they belong in the shared header of fuzz stream helpers, in namespace fuzz, next to memory_output.

I will move them as inline functions, memory_file and file_contents, and keep the bodies exactly as they are, aborts included, so the checks do not change. One detail matters. read_all left the output descriptor's offset at the end because of the lseek, and the header comment says so, so callers can rely on it. The checks here still compare the input offset separately through lseek on in_fd, and file_contents only touches out_fd, so that comparison is unaffected. The header now needs sys/mman.h, unistd.h and string. This file drops sys/mman.h but keeps unistd.h, because it still calls lseek directly.

I considered a small RAII wrapper that owns the descriptor. But the target deliberately keeps one file for every input and never closes it, so a plain descriptor matches how it is used. A general-purpose file class would add more than this target needs. I still need to check whether other targets hold their own copies that should switch over. Testing is mostly behavioural: the target should build and run over its corpus with the same results. That includes the large 0xFF-prefixed input, where output is flushed along the way and file_contents must return everything written, not just the last flush.